When an AI action is requested on a topic that no longer exists, nothing happens. This covers expanding a topic or summarizing it, and also the case where the topic is deleted while the AI reply is still pending. The selection can keep pointing at the vanished topic. Other edit commands now handle a refused edit the same way everywhere, and these AI entry points should follow. A refused AI expand or summarize should leave the selection free of topics that are gone, so the UI never shows or acts on a stale selection.

In expandNodeWithAI, if no topic is found for the id, the function simply returns. This happens when the id is null or when nodeWithID finds nothing. When the reply arrives, a second check runs: if the topic was deleted meanwhile, the request ends with a "Could not expand…" message. summarizeNode has the same two checks, the second one using indexOfNode. Neither path touches the selection. The rest of the view model is moving to a single refuseEdit() that wraps SelectionPruning::dropMissing, and moveNodes, deleteNode, editNode, paste, applyLayout and others already call it. These four AI exits still return without refuseEdit(), so a refused AI edit leaves a stale id in m_selectedNodeIDs.

I route each of the four refusal points through refuseEdit(). In the early exits, refuseEdit() replaces the bare return. In the async callbacks, refuseEdit() runs first and the existing endAIRequest with its message is kept, so the user still sees why nothing happened. I leave the earlier guard at the top of summarizeNode alone, because it is not a missing-topic case. I also leave the empty-outcome and failed-outcome paths alone. They do not mean the topic disappeared, and pruning there would be noise.

One edge case: in expandNodeWithAI a null id comes from an empty selection, so dropMissing should be harmless there. Tests should pin down two things. First, expand or summarize on an id that is missing but still selected removes it from the selection. Second, deleting the topic while the request is pending both prunes the selection and reports the existing error text.